The tag-classification step in the tree-scope tracker copies and lowercases every tag name into a new string on each call, even for ordinary HTML tags that never need that string. This happens for every start and end tag in a document, so it adds an allocation and a copy per tag on the hot tokenizing path. The wanted outcome is that plain HTML tags are classified without building a lowercased copy of their name. The copy should be made only where a lowercased name really has to be stored or looked up. The classification results must stay exactly as they are now.

Right now the function builds `name` up front as a lowercased copy of `b[from, to)` and compares it to literals for select, svg, math, font, frameset and noframes. It also uses that copy to look up `open` on end tags. Every tag pays for the allocation, but only a few places actually need an owned string: the `open.find` lookup, the `foreign.back().name` comparison while popping, and the `push` calls that store the name for foreign elements. Everything else is a simple equality test. The file already has `nameIs(b, from, to, ...)` and `inList`, which probably compare case-insensitively against lowercase literals without copying. I still need to check that `nameIs` ignores ASCII case the same way the manual lowering does.

My plan is two small lambdas. `lower()` builds the lowercased string only when it is called. `is(literal)` wraps `nameIs`. All literal comparisons switch to `is`, and `lower()` is called only where a string is stored or looked up. I prefer this to caching a lazily built optional. Each path calls `lower()` at most once, and the end-tag branch binds the result to a const local for the find and the pop loop.

For end tags I guard the `open` lookup with `!foreign.empty()`. If nothing foreign is open, no entry in `open` can have a count above zero. That assumes `open` is only incremented through `push` on foreign elements, which I should confirm. With the guard, HTML-only documents never lowercase end tags. The select reset after that block still runs as before when the lookup fails.

Edge cases: mixed-case names such as `SVG` or `Select` must still match, and that depends on `nameIs`. Names pushed for foreign elements must stay lowercased so that end-tag matching keeps working. `is(L"svg")` as the svg flag in the push must give the same result as the old `name == L"svg"`. Tests should cover uppercase and mixed-case svg and math with matching closing tags, select closed by input or textarea, and a frameset with noframes. They should also check that end tags in pure HTML still reset select and that nested foreign content unwinds to the right element.